Finding the chains of entries that lead to a set of targets inside a debug-info unit is slow on large units. Almost all of the time goes into stepping over entries nobody cares about, one at a time, with full bounds-checked reads and a fresh pass over every target for each entry. Null entries that only close uninteresting subtrees are also sent through the full entry reader. I want this walk to be much faster on big inputs. The chains it returns must stay exactly the same, including at unit ends and on truncated data.

Today `ChainsAt` walks the unit entry by entry. For every entry it loops over all targets to work out whether the entry is a candidate, meaning a child of an entry that holds a target. It then calls `Unit::PassOver`, which seeks the reader, reads the abbreviation code with the checked `Uleb`, looks up the abbreviation and skips `fixed_size` bytes when the entry can be ignored. Null entries always make `PassOver` return false, so each one goes through `ReadDie`. Every skipped entry costs a seek, a checked read, a target scan and a return to the caller. This is the hot loop.

I want to skip a whole run of ignorable entries in one call, working straight on the reader's window. The candidate test depends only on depth, so the caller can reduce the targets to a bitmask of candidate depths (`on_path + 1` for each target not yet done) once per visit to the caller, not once per entry. It also records a floor: the deepest `on_path` among those targets. A null entry at depth d closes an entry at depth d-1. If d-1 is deeper than the floor, the entry it closes sits below every target path, so the walk only needs to decrement depth. Otherwise the caller has to see the null, and so do nulls at depth 1 or less.

I prefer a batched `FastForward` over keeping `PassOver` and only hoisting the target scan. The per-entry seek and checked decode are the real cost, and the reader's `Window` plus `Advance` lets me decode ULEBs in place and move a raw pointer. I ask for a 64-byte window and keep decoding only while at least 16 bytes remain before `lim` and the current offset is below `end_`. When a fixed-size body would run past `lim`, I stop at that entry. Whenever I stop, I rewind `q` to the start of the entry, so the caller reads it with `ReadDie` exactly as before. After advancing, I fetch a new window. I return when I stopped on purpose, when `pos` reached `end_`, or when no bytes were consumed, which covers a short tail near the end of the data. The caller then falls back to its normal path.

Edge cases. A ULEB that fails to decode within the window stops the walk and leaves the entry to `ReadDie`, which reports failure as before. Depth has to stay right across batches, so `FastForward` updates `*depth` in place: it goes up on entries with children and down on skipped nulls. The bitmask only covers depths below 64. Targets whose `on_path + 1` is 64 or more get no bit, so candidate entries that deep would be skipped without being read. That differs from the old per-target check and needs a look, either a wider representation or a fallback for such depths. On the caller side, `FastForward` can now leave `pos` at or past `unit.end()`, so I break out before calling `ReadDie`.

Other code: `PassOver` has no remaining use in the lines I am changing. I should search for other callers before removing it. `DecodeUlebInPlace`, `Reader::Window`, `Reader::Advance` and `end_` need to exist with the meaning I rely on: a pointer pair over buffered bytes, and advancing to a pointer inside that range. I still need to check whether they are already there or must be added.

A test should show that `ChainsAt` returns the same chains as the old walk. It should cover units with long runs of fixed-size siblings that cross window boundaries, deep subtrees closed by chains of nulls both above and below the floor, and targets that finish partway through the walk so the mask changes. It should also cover a unit whose last entry ends exactly at `end()` and a unit truncated in the middle of an entry.